When a phone's battery cannot be read while its pooled connection is being set up (for example, the read times out), the connection keeps the "Unknown" battery record, with a cycle count of 0, for as long as it stays in the pool. Every later request for that phone reports no battery even though the device would answer now. A failed battery read should not be kept. Later requests should read the battery again until a read succeeds, without reconnecting or re-reading identity. The device should not get a flood of reads, and nothing else in the pool should wait on them.

Today `ConnectionPool::warmup` reads identity and battery at the same time on the same handle. The battery runs on its own thread and starts as `battery::UnknownBatteryInfo()`. If the provider throws or returns nothing, that unknown value is stored into `c.batteryInfo` without any marker, so later there is no way to tell "read and unknown" from "never read". The connection is then served from the pool with that record until it is dropped. A single slow moment at warm-up therefore hides the battery for the whole life of the connection.

My plan is to make a battery read return both the record and whether it was actually read. Warm-up will store that flag alongside `batteryInfo` on the connection, as `batteryRead`. The accessor that serves a request's battery will then read again when the flag is false and keep the result once a read succeeds. A failed re-read leaves the flag false, so the next request tries again. Once a read succeeds, the value is kept and no further reads happen. The request that triggered the warm-up should take the warm-up's own reading instead of reading a second time, so the caller needs to know whether its request did the warm-up.

There are other ways to do this, and I reject them. Evicting the connection and warming again would reconnect and re-read identity for a battery problem alone. Re-reading while holding the pool lock is simpler, but it would make every `Get`, for any phone, wait on a device that may be hanging. Letting each request read on its own would send one read per concurrent request to a device that is already slow. So I want one read at a time per connection, done outside the pool lock. Requests that arrive while a read is running wait only for that read and take its result.

The fake phone in the test needs a way to make the next N battery reads time out. A counter consumed with compare-exchange makes concurrent reads use it up exactly once each. One edge case is a re-read that fails again: that request still gets the unknown record, and the following request tries again. The concurrent case also needs care. Four callers on one connection must produce exactly one extra read, and all four must see the successful value.

The test should pin down several things. First, the warm-up timeout yields the unknown record after one read. The next request reads again and fails again, which is the second read. The one after reads successfully, which is the third read, with cycles at 100. A further request does not read, so the count stays at three. Throughout, the connection is the same object, identity is read once, and the manager connects once. For the second phone, I hold the battery gate closed while four callers ask for its battery, and check that only one read has entered the gate. While that read is blocked, `Get` for both phones and `size()` must still return promptly. After release, all four callers get cycle count 100, and the phone has exactly two reads in total.